The PSOLA analysis classes, and several of their helpers, release their correlators, filters, trackers and float buffers by hand in destructors. Each class has to repeat the same null checks and free calls, and a missed one leaks or double-frees. Ownership should be automatic, so that each resource is released once without a hand-written destructor.

Today CPSOLAAnalysis holds a raw vntSPAdapter::CKKF pointer. Init creates it through CKKF::CreateInstance with size 2 * blockSize and throws bad_alloc on failure, and a hand-written destructor calls DestroyInstance. The base class, the tracked variant, CKKF itself and the pre-processor all follow the same pattern with their own destructors. I am moving all of them to owning wrappers: vntOwned parameterised on the destroy function, vntCreateInto to fill it from a CreateInstance call, and vntAllocateZeroed for float blocks. With those in place the destructors go away or become defaulted.

Here the member becomes a vntOwned bound to CKKF::DestroyInstance, and the destructor is defaulted. The header has to include the CKKF header in place of the forward declaration, because the wrapper names DestroyInstance. ChooseLag takes a raw pointer, so PlaceMarks passes correlator.get(). If Init throws partway, the correlator is still released. Tests should check that creation failure and normal destruction both free each resource exactly once, and that mark placement does not change.